The kernel's getdents64 record layout and the check that skips "." and ".." are each written out separately in several platform source files that read folders directly. They should be defined once and shared, so the copies cannot drift apart and new readers reuse the same definitions.

This file declares its own LinuxDirent64 struct mirroring the getdents64 record (d_ino, d_off, d_reclen, d_type, a flexible d_name) inside an anonymous namespace, plus an isDotOrDotDot helper. At least two other platform files carry the same struct. One of them has the same helper, and the listings reader repeats the dot check inline. Three hand-copied layouts of a kernel ABI record are a maintenance hazard. If one is edited, its buffer walk over d_reclen quietly disagrees with the others.

I move both into a shared platform header, directory_records.h, and include it here and in the other readers. I also replace the inline name test with isDotOrDotDot. The shared definitions can no longer sit in anonymous namespaces. They should probably live in tw::platform, with the helper inline, to avoid duplicate-symbol errors. I still need to check that nothing else in the project defines the same names. Existing tests of folder listing and measuring should pass unchanged. Worth pinning down: "." and ".." are skipped, while names such as "..." or ".hidden" are kept.